The piano's reply table for while the monster listens is written so that the answers given after the monster is dead are a slice taken from it by skipping its first two rows. That only holds because of row order and a hard-coded count. Reordering or adding a loud item silently changes what the piano says later. Both reply sets should be declared on their own, with the quiet answers written once and shared. The in-game behaviour stays as it is now.

Right now PIANO_NOISES lists Hammer and Paperweight first, both wiring to handle<&S::wakeMonster>() with KEEPS_ITEM, then the four quiet answers for BlankPaper, Brush, Screwdriver and Matches. PIANO_QUIET_REPLIES is a std::span built with subspan(2) over that array, and a comment warns that the rows past the first two double as the post-death answers. PIANO_AFTER uses that span, so its contents hang on positional knowledge. If someone puts a new noisy item at the top, or moves one below the quiet rows, the Hammer or Paperweight could end up waking a dead monster, or a quiet answer could disappear.

I'll make the quiet replies their own array, put the two wakers in a separate array, and build PIANO_NOISES by concatenating them with joined, keeping the loud items first as before. I could just hard-code the offset more defensively, but that keeps the ordering contract. I could also duplicate the quiet rows, but then they can drift apart. Concatenation keeps one source of truth. I still need to check that joined exists, is constexpr, and takes two Reply arrays, and that its result fits probe's reply parameter the same way a plain array or span does. PIANO_AFTER now takes a plain array instead of a span, so probe has to accept that too. A test should check that PIANO_LISTENED_TO answers Hammer and Paperweight by waking the monster, and that PIANO_AFTER answers the four quiet items and has no entry for Hammer.